The code builds fixed strings with the wordy QStringLiteral macro in some places and u""-style literals elsewhere, so the style is mixed and noisy, especially inside test assertions. Use one concise, consistent string-literal style across sources and tests, with no change in behaviour or test results.

This test file compares the result of systemErrorText with strings built by QStringLiteral. The first comparison sits on two lines only because the macro is so long. Other sources and tests do the same: error messages such as "Stream write error", the "Cannot open file" and "Cannot create file" format strings with .arg, and many EXPECT_EQ expected values. Qt's _s literal suffix from Qt::Literals::StringLiterals gives the same QString for each text and reads more easily. I'd rather use it everywhere than keep the macro or mix in QLatin1String, because one spelling is simplest. Several call sites already pass plain u"" views, and those can stay as they are.

Each file needs the using-namespace directive at file scope after its includes. In the file-writing code, the directive probably belongs inside the same #ifdef block as the POSIX includes, if every _s there falls under that guard. That needs checking, because cannotCreateFileMessage also uses _s. The existing tests pin down the result: the strings stay identical, including the trailing space in "Access is denied. \r\n" and the non-ASCII text. No new test is needed.